Drawing every routine of a big unit with render --all is slow because the routines are drawn one after another. It should use every core while keeping the per-routine lines in list order. It should also accept a folder of units and draw the whole tree in one run. The help text needs to say both.

Today the render command's help says that --all takes a unit FILE and draws each routine into the folder OUT, one file per routine. It prints a line per routine on standard error, goes on past failures and exits with status 1 if any failed. It says nothing about parallel drawing or about folders. Once routines are drawn on several threads, each routine's output has to be kept and printed in its turn. That way the standard-error lines keep the order of the list and do not interleave. The help should promise exactly that, so users know the order is stable.

For a folder FILE, each unit goes into its own subfolder under OUT, in a tree mirroring the input tree. The unit files are those with the .pas, .pp, .inc, .lpr and .dpr extensions, with a line per unit and a summary at the end. The help lists these extensions, so it must match whatever the folder walk actually accepts; that still needs a look. Tests should check three things. Files and lines must be identical to a single-core run. Failures must still give status 1. A nested folder must produce the mirrored tree.